The damaged-chunk restore tests cover missing and broken structure but not state chunks whose boolean and numeric flag attributes hold garbage text. These are isStateA, uiShortcutsEnabled, bassResoPostDrive, globalBypassOn and the UI's hasBaselineB. Such a chunk should still restore, and each garbled flag should read as false or zero instead of being guessed at or throwing the restore away.

The table in DamagedChunksRestoreWhatIsUsableOrNothing pairs a mutation of the saved XML with an expected Outcome and a check on the restored processor. It already covers things like text inserted between the slots. What it does not pin down is how flag attributes are parsed when their text is nonsense, such as "maybe", "yes", "on", "2" or "x". I want one case that garbles all of them together and expects Outcome::restored, because a bad flag should not cost the user their parameters.

The expectations spell out the parsing rule, which is "not a literal true value means false, not a number means 0". So isStateA "maybe" gives live slot index 1 (slot B), uiShortcutsFlags gives 0, and bassResoPostDrive is off. globalBypassOn "2" leaves bypassOn at 0.0f. That is the subtle one, since a loose integer-to-bool parse would read 2 as true. A garbled hasBaselineB means slot B keeps its own baseline, checked with ownBaseline (q, 1). If the restore code uses looser parsing, it probably needs tightening to match, and that still needs a look.